The plugin sources are formatted inconsistently: some one-line function bodies, template headers on their own line, and expressions wrapped early. Bring every file into one uniform style so a formatter run leaves the tree untouched and future diffs show only real changes.

Right now the stub exports `ConfigVideo3` and `ConfigAudio3` each sit on one line with their `return nullptr;` body. The format table accessors in `moxel::av` are written the same way. The `at`/`find` templates put `template <size_t N>` on a separate line, and both `fourCC` helpers break their OR-chain earlier than the rest of the code does. I plan to reformat the whole tree in one pass with the formatter rather than fix files by hand, so no file is left half-converted.

Nothing about behaviour may change. The exported signatures stay identical and keep `KMF_EXPORT`, and the stubs still return `nullptr`. The bounds check in `at` and the lookup in `find` are only re-wrapped, not rewritten. The existing tests should pass unchanged. Beyond that, the check worth having is that running the formatter again produces no edits, probably as a CI format check.